On the name entry screen, a key press that the game refuses does nothing at all. A ninth letter, or OK with no name typed, gives no sound and no message, so the player can't tell whether the press missed or was refused. The screen should say why in those two cases: that names are limited to eight characters, and that a name has to be entered.

Today nameEntryClick looks up the key under the pointer, passes it straight to pressNameKey, and returns silently when the outcome is NameEntryResult::kRefused. The press is discarded, so I can't tell afterwards which key was refused. I'll keep the NameKeyPress in a local, so that on refusal I can branch on press.key. I'll keep the game rule in pressNameKey and only add the explanation on the screen side. Other screens in this pass use showNote from ui/note.h the same way, so I'll reuse it with tr strings.

Only two refusals need words. A refused kCharacter means the name is already at eight letters. A refused kOk means the name is empty. Any other refused key stays silent, because its reason is probably plain to see. The success path should still play outcome.sound and redraw exactly as it does now. A test should check three things: a ninth letter leaves the name unchanged and shows the length note, OK on an empty name shows the other note and stays on the screen, and a page-key press is unaffected.